The test object plug-ins cover a generator that builds a square from its container and a deformer that shifts its parent's points. Neither keeps any state of its own outside its container. That leaves the document-file tests with no way to check that an object's own data survives a save and load through its Write and Read. They also can't check what happens when a plug-in's Read misbehaves: reading past what was written, leaving data unread, or refusing outright. I want a test object that exercises these paths, registered at a disk level, so that loading documents can be tested against them.

Today the file registers two object plug-ins. Square is a generator whose GetVirtualObjects reads SQUARE_SIZE from the data instance (100 when unset) and builds a four-point, one-polygon square in the XZ plane with a UVW tag. Shift is a modifier that moves its parent's points. Both register with a level of 0, and neither overrides Write or Read. Everything they depend on sits in the container, so a saved document carries them whether or not node data streaming works. The document-file tests therefore can't tell whether a plug-in's private data makes the round trip, or how the loader copes with a plug-in whose Read is wrong.

I need a generator whose visible result depends on data that exists only in the object itself. My plan is a Keeper that holds a Float _side. At its first build it seeds _side from a container value, KEEPER_SEED, defaulting to 100, and it ignores the container from then on. If _side is 0 after a load, the object rebuilds from the seed rather than from the saved value. A test can then change the seed after the first build and look at the resulting square to see which side came back. Because Keeper builds the same square as Square, I'll pull the geometry into a free MakeSquare(Float side) that both call. Square's GetVirtualObjects keeps its cache check and becomes a one-liner. Keeper skips the cache check, since rebuilding every time is cheap and keeps the test free of cache state.

Write stores _side with WriteFloat. Read checks the level and reads it back with ReadFloat. I'll register Keeper with KEEPER_LEVEL = 1 rather than 0, so the level passed to Read is a real value the loader must deliver. Read returns false on any other level, which a test will notice.

To cover the misbehaving cases without three more plug-ins, a second container value, KEEPER_FAULT, picks a fault mode. KEEPER_READS_PAST makes Read issue two extra ReadInt32 calls beyond what Write wrote. Those reads should fail, and the loader must keep whatever follows this node's block in the file unread by them. KEEPER_READS_SHORT makes Write append an extra Int32 that Read never consumes, so the loader has to skip the remainder. KEEPER_REFUSES makes Read return false. Since the fault lives in the container, it is read and restored before Read runs, assuming the loader reads the container first. That ordering is probably right but needs a check against the loader code. Fault casts the GeListNode to BaseObject, which holds because this is only ever registered as an object.

One subtlety: in the past-reads case, Read still returns true after its extra reads fail. The point is to see the loader contain the damage, not to have the node rejected. The short-write case writes the fault value itself, which is harmless because nothing ever reads it back.

The tests should pin down a few outcomes. A clean round trip keeps the seeded side even after the seed changes. The past-reads and short-write cases still load the objects that follow intact. The refusing case produces whatever failure the loader defines for a false Read. Registration must chain the third RegisterObjectPlugin call with && so that PluginStart fails when it fails. The header comment should also name the new object.